In the invoice window, cost-carrier bookings cannot be managed. The "Kostentraeger" button (F4) is permanently disabled, and the context-menu entries on the cost-carrier grid for adding, editing and deleting do nothing. Users need to book, correct and remove cost-carrier splits on an invoice from that tab.

Right now TInvoiceCostCarrierTab builds its three context-menu actions disabled and wires them to nothing. The form also greys out the Kostentraeger button together with Termin, as work still to come. The tab only knows how to show rows. It should not own the booking logic, because the invoice item, the journal and the running costCarrierSum_ all live in TInvoiceEditor. So the tab emits addRequested, editRequested and deleteRequested, and a double-click on a cell also emits editRequested. In buildTabs, TInvoiceEditor connects these to new slots AddCostCarrier, EditCostCarrier and DeleteCostCarrier. The F4 button goes to CostCarrier, which probably switches to the tab and starts a new booking.

For edit and delete to work, the tab has to remember the loaded splits. Its CurrentRow returns nullptr when no row is selected, and the slots must handle that. Whether lastOrderNumber_ needs resetting still needs a look. A test should check that each menu action and a double-click reach the matching editor slot, and that edit or delete with nothing selected is harmless.